The menu tree model is reached as FormMain::TreeMenu() through a main-window header. Engine code, its tests and this benchmark therefore depend on the window layer just to read or reset the menu tree. The engine should own the menu tree, so menu logic and benchmarks can build and run without window code.

Today this benchmark's WriteBenchMenu resets the menu tree and then takes the tree from FormMain::TreeMenu(). That pulls in engine/MainWindowTrees.h only for that call. The tree really belongs with the menu model: CountMenuNodes, FindDuplicateMenu, GetFreeNodeNumber and ResetMenuModel all work on it. So I am moving the tree into the engine's menu code as a free TreeMenu() that returns a function-local static TreeModel, and dropping the FormMain namespace. I prefer this to keeping a thin forwarder in the window header, because that would leave the engine depending on the window layer.

In this file I drop the MainWindowTrees include and call TreeMenu() directly. The TreeModel include is still needed, and it moves into the foundation block in sorted order. Other callers need the same edit: the menu-file tests, the IeMenu tests and the form tests. The module reset also has to set the tree's visibility and back colour itself, because FormMain::ResetTrees no longer does it there. The benchmark's output should not change.